With a few hundred controllers, the monitoring cycle no longer keeps its period, and there are two causes. First, every poll of a controller's subdevice tree reads the stored state of every device in the whole database, so the cost grows with controllers times devices. Second, forcing a processor can block for a short while when a request is already pending, and the controller forces every processor in turn, so these waits add up across the cycle. Polls should cost in proportion to their own tree, and forcing should never stall the caller.

Today `Force` takes `control_mutex_` and waits on `control_cv_` for up to `kForceWait` until `force_pending_` clears. Only after that does it set the flag and notify. If the wait times out, it logs "Possibly already forced". Each call can therefore block for up to `kForceWait`, and because the controller forces processors one after another, the delays add up. A pending request already promises a poll that starts after this call, so waiting for room only buys a later, redundant poll. The fix is to set the flag and notify when nothing is pending, and otherwise drop the request with the same debug message, taking care to log outside the lock. The `kForceWait` constant goes away, and the interface comment on `Processor::Force` has to say it never waits and drops a request while one is pending.

In `ProcessParentControlMonitoring`, the code calls `storage_->DeviceStorage().GetDevicesStates()`, which returns states for every device in the database, only to merge one controller's tree. The tree was already loaded at the start of this poll, and each device carries its last state through `GetLastState()`. I can walk the device and its subdevices recursively, skipping null entries, and build the `DeviceStates` map locally. This makes the cost proportional to the tree's size. The alternative, a narrower storage query per tree, would still hit the database on every poll for data we already hold.

A consequence is that the "unable to get old states for device" failure path disappears. The tree-error result for an unreadable state store can no longer happen here, so the test case `unreadable_stored_states_give_the_tree_error` and the `states_unreadable` field go away. A subtle edge: the stored states now reflect the snapshot taken when the tree was read, not a fresh read just before merging. That is probably fine, since the whole poll works from that snapshot anyway, but it is worth a look in case something else writes states mid-poll.

The tests should pin down two things. First, the existing tree cases still produce the same events using the states carried by the devices. Second, `Force` returns immediately and leaves exactly one pending request when called twice before a poll consumes it.